The AVX2 simplex noise path fetches each cell's four corner hashes with a hardware gather. Gathers are slow on many processors, and much slower on Intel parts running the microcode fix for gather data sampling, so this road can end up slower than it should be. I want the AVX2 path to get the same hash bits without depending on gather performance, producing exactly the same output lane by lane as the scalar noise. If the change allows it, the hash table should lose its padding entry, and the comments should describe how the table is now read.

Today `cellHashes8` builds a per-lane index `at = (jj & 255) << 8 | (ii & 255)` into `SimplexNoise1234::cellHashes`. It then issues one `_mm256_i32gather_epi32` with scale 2. That reads four bytes per lane starting at a `uint16_t` entry, so bits 16 and up of each lane belong to the next entry. This is why the table carries a spare 65537th element: the four-byte read of the last cell must stay inside the array. The callers only use bits `from` to `from + 2` for the four corners, which covers bits 0 to 11, so the high garbage never mattered.

The problem is the gather instruction itself. On many cores it decodes into many micro-ops, and on Intel processors with the gather data-sampling microcode fix it gets markedly slower. A single gather was supposed to replace some fifty loads, permutes and shifts. It may now cost more than plain loads. The AVX-512 roads use register permutes over `permNibbles` and the perm bytes, but that trick does not carry over to AVX2. A 128 KiB table cannot live in registers, and rebuilding the hashes from the 256-byte perm with `vpshufb` would bring back the long chain the table exists to avoid. So I keep the table and read it with ordinary scalar loads.

The plan is to split `at` into its two 128-bit halves and move each 64-bit quarter into a general register with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. Each quarter holds two lane indices, the low 32 bits for the even lane and the high 32 bits for the odd one. For each index I do a two-byte load from the table and pack the results four to a 64-bit value, keeping lane order. Those two values go back into a vector with `_mm_set_epi64x(h, l)`, with `h` high, and `_mm256_cvtepu16_epi32` zero-extends them to eight dword lanes. Bits 16 and up are now zero rather than the next entry's bits, which the callers never read anyway. Using `uint16_t` loads instead of four-byte loads also means no read can run past the end.

Because the loads are exactly two bytes, the spare entry is no longer needed. The `cells` builder and the `cellHashes` declaration and definition should shrink to 65536 entries, and the header comment should drop the gather wording. The top-of-file comment and the function's comment need the same update. The new comment should give the reason: the gather is slow, especially with the fix. I should also check whether anything else in the project relies on the 65537 size, such as a `static_assert` or another SIMD path.

A test should compare the AVX2 noise against the scalar noise bit for bit over many points. It should include coordinates that wrap the lattice, so that `ii` and `jj` reach 255 and the final table entry is read. This matters because the lane-order packing is easy to get wrong and would show up as swapped corners. A check that `cellHashes` has 65536 entries and matches `perm` at the corners of cell (255, 255) would also pin down the resized table.